Several X11 integration tests wait for the screen to reach an expected state, such as a window being painted by the compositing manager or the screen around a left-out window being seen. Each does this with its own hand-written loop: a 30-second deadline, a short sleep, an assertion inside the loop. The recording tests do the same when waiting for the encoder to be suspended. These copies are noisy and differ slightly from one another. The waits should read the same everywhere and keep the 30-second allowance for loaded machines. The failure messages should stay as they are.

Today each wait in these X11 session tests builds a deadline of steady_clock::now() plus 30s. It then loops while the condition is not yet true, asserting with ASSERT_LT that the deadline has not passed and sleeping 20ms between checks. The recording test has the same pattern with a 10ms sleep, and there the assertion comes after the loop. So there are at least four copies of one idea, with small differences in where the failure is reported and how often the condition is polled. Each copy also negates its condition in the while. In GrabsStraightIntoItsOwnBuffersOfTheImagesSize that makes a disjunction of two inequalities, which is harder to read than the plain "both pixels are right".

I want a shared polling helper in the test support code, testing::eventually, taking a predicate and a timeout in seconds and returning whether the predicate became true in time. It would live in support/test_env.h, which this file then includes. Returning a bool rather than asserting inside lets each call site write ASSERT_TRUE(...) << message. That keeps the existing messages ("the window is never painted", "the screen around it is never seen", "the windows are never painted", "the encoder is suspended") and puts the failure at the test's own line. An alternative is a macro that wraps the loop and asserts, but a plain function with a lambda is easier to follow and needs no gtest internals in the helper.

The conditions are now written positively inside lambdas capturing by reference. In AnUnsharedImageHoldsWhatASharedOneHolds the fill_from call stays inside the predicate, because a new frame has to be captured on every poll. The && keeps its short-circuit, so the colour is only checked after a successful fill. The helper should check the predicate at least once even at the deadline, and probably once more after the last sleep, so that a state reached just before the timeout still counts. The exact poll interval is up to the helper. I still need to confirm what it uses and whether a coarser one than 20ms would slow these tests noticeably. Once no loop here uses steady_clock or sleep_for for waiting, I should check which includes and chrono literals the file still needs.

A test of the helper itself should establish three things. It returns true as soon as the predicate holds. It returns false after roughly the timeout when the predicate never holds. And it keeps polling, so a predicate that turns true partway through is noticed.